Stepping to the next page in the zoom window can freeze the window until the file's bytes have all arrived and the page is decoded, and each display decode takes fresh memory for a large page. Pages should load without blocking the window. Where the picture fits, display decoding should be able to reuse the page the view showed before, rather than allocating anew every time.

In this header, DecodeForDisplay takes only the bytes, the file name and an optional note. For a JPEG it goes through PageCodec::DecodePageWithinBudget, which hands back the largest DCT scale within the pixel budget. Each call therefore gets a new image. The view is moving its loads to a background pool and then swapping the result in. When a user steps page after page, the buffer of the page shown before is about to be dropped anyway, so allocating a fresh one each time is waste. PageCodec::DecodeJpegRgb32 is gaining a reuse picture, used only when it is RGB32, exactly the decoded size, and held by nothing else. The sensible move is to pass that picture straight down.

I add a trailing QImage reuse parameter that defaults to an empty image, so the existing callers keep compiling. The caller moves its old page in, and the definition forwards it with std::move into DecodePageWithinBudget. That function's signature has to take the reuse picture too. A size mismatch, a shared buffer or a non-JPEG file simply decodes into fresh memory, so reuse never changes the result. A test should check that a reused decode gives the same pixels as a fresh one, and that a page shown earlier is left untouched when it is still shared.